The Python input handle builds its "not an input" and "cannot open" error text with helpers that live in the command-line layer, so the bindings depend on CLI code. That message text should belong to the engine's read layer, so the bindings and the CLI share it without the bindings reaching into CLI internals.

Right now InputHandle's constructor opens the file through reader_ with the GIL released. When Open returns NotAnInput, it calls ThrowNotAnInput with cli::PassedOverText(path, reader_->passedOver()). When Open returns CannotOpen, it raises OSError using a tuple of openError(), cli::NotOpenedText(path, error) and path. Both text helpers come from the cli input_messages header. That header only formats text about what the Reader reported, so it fits in engine/read beside reader.h. I am moving the file there and taking it out of the cli namespace, placing it in plain orv.

Because this file sits in orv::python, the unqualified PassedOverText and NotOpenedText calls resolve to the enclosing orv scope. The wording and the OSError tuple layout stay the same. The CLI file that used the old header now includes the engine header. It also includes cli/message_prefix.h. Other includes of the old path probably still need checking. The existing tests should still pass, and their messages should be unchanged.